Panels always take their fill and border colours from the app's current appearance. A welcome sheet that stays dark even in light mode needs its panels to look dark too. Today they render as light cards on the dark background, which looks wrong.

VelkoraPanel's fillColor() picks VelkoraTheme::controlBackground() when reduce-transparency is on and card() otherwise. paintEvent takes VelkoraTheme::border(). All of these use their default argument, which is the appearance currently in force. A panel on a sheet that is always dark, with its own gradient in sheetBackgroundTop/Bottom, still gets light colours in the light appearance. I want a per-panel override. I store an optional ColorAppearance and resolve it with value_or(VelkoraTheme::current()), so panels that never set it behave as before. The theme functions already take an appearance parameter, so I only need to pass it through. I prefer this to adding dark-specific colour functions or overriding the palette.

There is a cached card pixmap, keyed on size, fill, border and scale. After setAppearance I call update(), and the next paint notices the changed fill or border and redraws the card. I should still check whether the shadow holder depends on the appearance. A test should check that a panel set to dark returns the dark card fill while the app is light, and the dark controlBackground when reduce-transparency is on.